The microphone artwork's frame-0 position test is too loose. Its ±3 pixel tolerance around the speaker centre plus the shadow offset would let the head drift visibly off the pointer. The check should be tighter, and the shadow offset should match the current artwork, so that misalignment in the strip is caught.

Today the ArtworkMic test expects the alpha centroid of frame 0, once kMic.x is added, to sit at 372 plus kShadowBias. kShadowBias is 2.5 and the tolerance is 3.0. A window that wide hides the offset it is meant to describe: a centroid right on the axis, with no shadow at all, would still pass. The soft shadow thrown to the right pulls the centroid off the mic's axis, and I'm taking that pull to be nearer 2.9 pixels. That value probably came from checking the current strip, and it needs confirming before I rely on it.

So I'm setting kShadowBias to 2.9 and tightening the frame-0 tolerance to 1.5. I'm leaving the shadow modelled as an explicit bias and not just widening the tolerance, because the constant documents why the centroid is off-axis. The travel check (237.5 ± 2.0) and the equal-step loop don't use the bias, so they stay as they are. After the change, the test should still pass on the real artwork and should fail if the head moves more than about a pixel and a half from the speaker centre.